Tests that check what a window shows cannot tell presented pixels from unpresented ones. The headless backend discards every presented frame, so tests read the form's back buffer instead. That hides bugs where a region is painted but never pushed to the screen, or pushed with the wrong area. Tests should be able to see exactly what the window last put on screen and which areas were presented.

Today the headless window is a private class in an anonymous namespace, and its Present(const TPixmap&) does nothing. The test helper WindowPixel therefore reads form->BackBuffer(), which shows what was painted, not what was presented. Presenting now takes a dirty rectangle as well, so partial updates need to be observable. I move the headless window into a header so tests can reach it, keep a screen pixmap that it resizes to match the back buffer, and copy only the rows of area clipped to the buffer's Bounds(). Each visible rectangle also goes into a presented_ list so tests can check which regions went out. An area that is empty after clipping returns early and records nothing.

The SDL window also moves out into its own header to match. Its Present has to take the area argument too, which probably means blitting just that sub-rectangle; I still need to check that. HeadlessWindowOf(form) uses a dynamic_cast on PlatformWindow(), so it returns null under a non-headless platform. Tests should show that a painted but unpresented change stays invisible on Screen(), and that a clipped area copies only its pixels.